Several C++ sources have drifted from the project's formatting style. Some lines run well past the column limit, mostly long function signatures and one-line `if` returns. Include blocks are not in sorted order, and trailing comments in some struct definitions don't line up. The goal is to bring the source files back to a uniform, formatter-clean state with no change in behaviour. Future diffs should then show only real changes, and a format check should pass.

In the app-handle source, `AppHandle::emit`, `AppHandle::emit_text` and `EventSink::emit_text` each declare their signature on one long line. The guard `if (!sink) return std::unexpected(...)` also sits on a single line that is too wide. The includes place `desktop/event_sink.hpp` ahead of the `base/` headers, which breaks alphabetical order within the block. The GTK backend, the shell and report sources, and a couple of headers show the same problems: overlong signatures and loops, an unsorted `glib-unix.h` include, and misaligned trailing comments in `CallingPage` and `FilePayload`. I'll apply the formatter's output and avoid hand edits, so that a rerun produces nothing.

Everything here is whitespace and include order only. The parameters, the error text "no page can receive events: no event sink is set", the lock-and-copy of `core_->sink` and the delegation to the sink stay as they are. Moving `event_sink.hpp` after the `base/` headers is acceptable only if no header depends on being included first. It is probably fine, but I should confirm everything still builds. Braceless `if` statements split over two lines keep the same meaning. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report zero differences.